The main window's status bar only refreshes when connection state changes, so live readings are never shown: link health, supply voltage and temperature, measurement count, sensor mode and output file. The window should accept periodic poller reports and keep these parts current while a sensor is connected.

Today SetStatus writes all status-bar parts at once from a connection::StatusTexts, through SetStatusText on each element of m_status. There is no way to update a single part. The poller reports arrive separately: link health with power, measurement counters, and whether the sensor is running or idle in some mode. So I need a per-part setter and have SetStatus loop over it. Using m_status.at() makes an out-of-range part index fail loudly instead of writing past the end. Each report handler returns early when m_session is not Connected(), because a report queued before a disconnect could otherwise overwrite the cleared bar. The running and idle handlers share ShowSensorMode. It records running on the session, sets the mode and output-file text, and calls ConnectionChanged so command enablement follows. MountAsDrive, for example, is disabled while the sensor runs.

The text formatting lives in the connection helpers (LinkHealthText, PowerText, MeasurementText, SensorModeText) and in the session's OutputFileStatus. The window size also grows to leave room for the longer status texts. A test should check that a report sent before connecting leaves part 1 empty. After connecting, it should check the exact text of all five parts for a running sensor, and the error, empty power and empty file parts once the sensor goes idle. It should also check that MountAsDrive toggles between those two states.